Several end-to-end tests count a process's open descriptors and threads from /proc, and each one carries its own copy of the same directory-counting helper. These copies can drift apart, and they clutter the tests. The counting should live in one shared test-support place next to the existing resident-memory figure, so every test measures a process the same way.

Right now this test file defines a local Entries that opens a folder with opendir, counts the entries whose names don't start with a dot, and closes it. Descriptors and Threads apply it to /proc/<pid>/fd and /proc/<pid>/task. Another test has the same Entries and calls it inline for its Figures, and it already pulls ResidentKb from the shared ResidentMemory support header. Rather than have one test include the other, I'll fold these counts into that support header and rename it ProcessFigures, since it now covers more than memory. Then Descriptors, Threads and ResidentKb all sit in testsupport.

The moved code has to behave exactly as before. It skips dot entries, and a pid whose folder can't be opened counts as zero. Here I'll bring the names in with using-declarations, so DescriptorsSettleTo and the other callers stay untouched, and dirent.h goes away. The other test's Measure still walks /fd itself to classify relay sockets, so it keeps its own dirent use. Every file that includes ResidentMemory.h has to switch to the new header. The existing leak tests that use these counts cover the change, so it needs no new test.